When opening the audio device fails, the transmitter shows a warning box. That box has no owner, so the operator can still press "Turn On" again while it is up. If that second attempt opens the device, dismissing the first warning unlocks the PTT button and the mode options anyway, even though a transmission is running and the keyer is keyed. The controls should stay locked for as long as a transmission actually holds the device.

In TxAudioStream::start, a failed device_.open beeps, shows the exclamation message, and then always re-enables the PTT button and the mode options before returning. That assumes nothing happens between the failure and the re-enable. But showMessage runs while the window stays usable. A nested toggle() can run the whole start path again, succeed, and set deviceHeld_. When control returns to the outer failure branch, it re-enables the controls underneath a live transmission.

The simplest fix is to check deviceHeld_ after the box returns and only unlock the controls if no transmission took hold in the meantime. I considered making the box modal or adding a reentrancy guard around toggle. Either would change behaviour the operator can see, and the comment about the ownerless box suggests that choice is deliberate. The held flag already says exactly what I need to know, so I use it. The beep and message still happen unchanged. Only the re-enable becomes conditional.

For the test, I need a message fake that runs a callback once from inside showMessage. I use std::exchange so the callback can't fire again recursively. It clears failOpen and calls stream.toggle(). After the outer toggle returns, I check that the device is held, that the PTT button and mode options are still disabled, and that the keyer is keyed. Then I deliver the open and confirm the toggle text reads "Turn Off" and that the device recorded no faults, so the nested start has completed cleanly.